The source owner should be able to drive a Modbus RTU serial line the same way it drives the RS-485 service-protocol line. It is being reworked to keep recorders by device number and serial lines with their test slots, no longer one list per kind of source. The Modbus line cannot join that scheme yet because it is a standalone class. It needs to take part in the same operations: register devices, report its port, run a connection test on its probe slot and report when that test goes unanswered. The desktop program, live area and command-line program should keep working with Modbus lines.

Today TModBusRTUThread is a self-contained class. It opens the port, keeps the probe device in slot 0, and offers AddDevice, GetDeviceInf, SetProbeDevice, slotSettings, setDeviceID, CountOfDevice, gPortNum and gExceptionMsg. It raises onGetNewValue after every reply and onErrorReading when the probe's information request goes unanswered. The owner is moving to a common serial-line interface from the new recorder_source header, and the RS-485 line is being fitted to it as well. A Modbus line that does not implement that interface would force the owner to keep a separate path just for it.

About half of what the interface asks for already exists under the same names, so I make the class derive from the serial-line interface directly and mark those members override. I prefer that to wrapping the line in an adapter, which would only forward calls one by one. The destructor becomes a virtual override, because the owner will destroy lines through the base. Its comment still holds: it must not run from one of the line's own events.

The test slot maps cleanly onto what the line already does. Requesting a test is SetProbeDevice followed by GetDeviceInf(0), and the test slot's settings are slotSettings(0). Some things have no Modbus meaning. The owner only registers a Modbus line's devices: there are no channel settings, nothing to report as applied, and no recorder source to hand out. So settings returns an empty array, settingsApplied returns 0 and recorder returns nullptr. The owner has to treat a null recorder as "not a service-protocol slot", and I still need to check that its code does so and never dereferences the result.

bindEvents takes both the recorder events and the test-slot events, but for this line only the test slot matters. Its body in the source file should route the unanswered information request, which is what onErrorReading means, to the test-slot event. I still need to look at how onGetNewValue and onErrorReading are used elsewhere, so that binding does not silently replace a handler another caller relies on. Probably the owner will become the only one who sets them.

A test should drive the owner with a Modbus-like line. It should pin down four things: a test request points slot 0 at the given address and baud-rate index and queues its information request, testSlotSettings reflects that probe, recorder yields nothing so no transfer or settings path is attempted, and an unanswered probe request reaches the owner's test-slot error event exactly once.